In the list of stored cases, a deceased's name that is very long does not show in full in its cell, so the user cannot read the whole name at once. Such names should show whole in the cell, in the same way as in the other grids that show stored names.

StoredCaseListModel::data hands the name column straight to cleanName on toQString(line.deceased). That puts a name stored before the rule for names on one line, but it does nothing about how long the name is. The heirs grid and the successive case-lines grid are getting the same treatment now: their display text goes through shownInCell, from entry/common/long_names.hpp, before cleanName. For this list I take the same route, cleanName(shownInCell(...)), and include that header, so all three grids show a long stored name in the same way. Writing separate logic here would let this list drift from the others.

The number column stays QString::number. This model answers EditRole with the same value as DisplayRole, so editing this list probably needs a look. A test should store a very long deceased name and check that the list's first column shows it whole, and that a short name comes out as it does now.